When I type a registration number into the fetch form on a Turkish keyboard, every "i" turns into "İ". Typing "24im1" gives "24İM1". Registration numbers hold only A to Z and digits, so the number no longer matches the declaration stored as "24IM1", and the fetch or the duplicate check misses it. Warehouse codes typed into the list filter have the same problem. Typed codes should be upper-cased the way codes are written, with "i" becoming "I", so that what the user types finds the stored record.

The tests for the fetch form pin the current behaviour. theNumberIsUpperCasedAsTyped seeds a declaration "24İM1", types "24im1" into EditTescilNo, and expects the edit to show "24İM1". The "number of another operation" row works the same way. It seeds a file and an ANT_BEYANNAME row with TESCILNO "ESKİ", then expects the error text to name "ESKİ tescil nolu beyanname" when "eski" is typed. So the edit probably upper-cases keystrokes with Turkish locale rules. That is right for names but wrong for registration numbers, which contain only A to Z and digits. Real stored numbers use a dotless "I", so anything typed with "i" can never match them.

I could keep the Turkish upper-casing and tell users to type "I" themselves, but that only moves the problem onto them. A code-specific mapping is better: "i" becomes "I", and the other letters upper-case as usual. The list filter test for the warehouse code changes the same way, from "İZ" to "IZ", so the upper-casing is probably shared between these edits. I still need to find where it lives and make sure every code field goes through the new rule, not just this one. Free-text fields such as company names should probably keep Turkish upper-casing, and I need to check that they are not routed through the same path.

In the tests, the seeded data has to follow the new rule. In the typed-number test, the seed, the expected edit text and the selected TESCILNO all become "24IM1". In the duplicate-number row, the seeded dosya and the inserted ANT_BEYANNAME row become "ESKI". The expected error message must then read "ESKI tescil nolu beyanname daha önceden 4711 sayım tutanak numarası ile kaydedilmiştir!", because typed "eski" now becomes "ESKI" and has to hit that stored row. The test comment should also say why "i" maps to "I", so nobody later restores the Turkish rule.